The string constants for the color-picker status text have names that look like mangled format strings (kStrRGB33d33d168, kStrRGB33d33d). They are hard to read and easy to mix up. Give them names that say what each message reports, so the status-bar code reads clearly.

In StatusText, when a bitmap is present and the color tool is active, the code splits the color into red, green and blue bytes. When dragging, it formats them with the start point, end point and delta through kStrRGB33d33d168. Otherwise it formats them with the single position through kStrRGB33d33d. These names seem to encode fragments of the format text rather than its meaning. They also look so alike that picking the wrong one would go unnoticed. The neighbouring constants, kStrStartDDEndD and kStrPositionDD, follow the same pattern, but I'm limiting this rename to the two color strings.

I'm renaming the constants to kStrColorStartEnd and kStrColorAtPosition. The argument lists stay the same, so the output is unchanged. The definitions live elsewhere and need the same rename, and any other references should be updated or the build will break. A test only has to confirm that both color status messages still render the same text for the dragging and non-dragging cases.